Today a file stream can only read a file while nobody else may touch it, and it can only create a file by replacing whatever already has that name. I want two more ways to open one. The first reads a file that another program is still writing or may delete. The second makes a file only under a name that does not exist yet, never writing through an existing file or a link. The zipper should be able to use the second for its archive and intermediate files, so that writing an archive cannot overwrite something already at those paths.

Right now TFileStream has only kOpenRead and kCreate. kOpenRead calls OpenFileForReading with ShareMode::kNone and takes the size once, which holds because nobody else can write the file. kCreate calls CreateFileForWriting, which replaces whatever is at the path. I'll extend the Mode enum rather than add a flag, so that callers still pass one value. Shared reading uses ShareMode::kAll. Once others can write, the size taken at open is no longer the real size. So I'll record a shared_ flag and have Read clamp count to read_only_size_ minus position_, never below zero. A read at or past that size returns 0 without calling the system, so a reader never runs after a writer. Which callers should move to shared reading still needs a look.

The new create mode calls platform::CreateNewFile and raises the same EFCreateError when it fails. I still need to confirm that function refuses both existing names and links. In TZipper, a setting picks between the two create modes for the output and for Intermediate, which now takes the mode. Tests should check that a shared read of a file that grows after opening yields only the original bytes, and that creating a file only as new over an existing file fails. They should also check that WriteArchive with that setting fails when the output name already exists.